The options dialog gives no way to see or change which TOC server and authorizer the bot signs on to. Users should be able to view, edit and save the host and port values there. Values the bot cannot use should be refused with a clear message rather than saved.

Today the settings header offers only `server()`. It reads `TocHost`, `TocPort`, `AuthHost` and `AuthPort` and quietly falls back to the default when a port is not a number from 1 to 65535. That suits a sign-on, but a dialog needs something different. It has to show the raw text, with defaults filled in and an empty authorizer port left empty, because empty means "drawn each time". It also has to say why an entry is wrong instead of silently substituting a default. So I am declaring four things beside `server()`: a plain four-string struct, a reader for it, a checker that returns an optional message, and a saver that trims. That keeps the dialog free of registry and port parsing.

Edge cases for the checker: blank or whitespace-only hosts, hosts with inner blanks, and ports of 0, 65536, non-numeric text or empty text. Only the authorizer port may be empty. The dialog itself has to hold off saving anything, including the warn and profile settings, until the checks pass. Tests should cover:
- each refusal message;
- that nothing is stored after a refusal;
- that trimmed values are saved and used by the next sign-on.